When a document exposes each paragraph as one accessibility leaf that spans several lines, as Firefox web pages and LibreOffice Writer documents do, reading from the pointer runs all the paragraphs together into one block. Paragraphs sit only a little further apart than the lines inside them, but the gap is currently judged against the height of the whole leaf, so it always looks like an ordinary line break. Each paragraph and each heading should come out as a block of its own. The extra queries needed to tell them apart should stay few, at most one per leaf.

Today `startsParagraph` takes the scale for its decision from the frames alone: the smaller of the two frame heights, capped by `kMaxJoinLineHeight`. With that height it checks the vertical overlap against `kSameLine` and the gap below against `kNextLineGap`. That works when a leaf is one line. But when a leaf is a paragraph of three 19-point lines, its frame is 57 high. A 16-point gap to the next paragraph then falls well inside the "next line" reach, so the two join. The real unit is the height of one line, and only the element can tell me that.

The line height of a leaf comes from `AXBoundsForRange` on its first character, range {0, 1}. I accept the answer only if the box has a positive height no taller than the frame. Otherwise I treat the measurement as missing, and `paragraphs` falls back to the frame height. `Leaf` gets an optional `lineHeight`. `lineHeightOf` uses the smaller of that and the frame height, so a stated line taller than the frame still counts only as the frame. `startsParagraph` keeps its rule, now in `startsBelow`, but measures with the smaller line height of the two leaves. If only one side is known, that one already decides.

A remote query per leaf is not free, so I don't want to measure blindly. Measuring can only lower the height. I add `turnsOnLineHeights`, which asks whether a lower height could flip the answer the frames give. If the frames already say "new paragraph", a smaller height only shrinks the reach to the next line. It could then turn the answer only through the same-line test, and only for a leaf whose top is not below the last one's top and that overlaps it at all. If the frames say "join", a smaller height can turn that into a start only when the leaves are not on the same line by overlap and there is a positive gap between them. Table rows and heading mismatches are decided before any frame, so they never need a measurement.

In `paragraphs` I measure lazily through a small lambda that fills `lineHeight` in place. A leaf is then asked once, even though it takes part in the decision with the one before and the one after. Because of this `Paragraph::last` has to become a non-const `Leaf*`.

The unit test should run a table through both functions. One set of cases covers paragraphs 16 apart with no heights known, both known, and only one known. Others sit either side of the threshold: a gap of 8.5 in 19-point lines joins, 8.6 starts. The rest are a touching next line, a run on the last line, a leaf far below by the frames alone, and a measured line taller than its frame. For each case `turnsOnLineHeights` is checked with the heights cleared, since it must decide before measuring.

A harness test should load three 57-high leaves, 16 apart, the first two with grid line heights of 19. The third fails `AXBoundsForRange`, so it has to fall back to its frame height. The test should expect three blocks and exactly one `AXBoundsForRange` call on the middle leaf. The recorded Firefox and Writer fixtures are the end-to-end check that each paragraph and heading becomes a block of its own.